Opening a project still reads the voice store on the GUI thread just to set the default voice. That lookup can stall the page while it opens. The default voice settings should come from the background work that loads the project, and show the same result as now.

Today open() loads the project in a lambda that fills an Opened result: name, created time, segments and voices. Then opened() applies it on the GUI thread and calls settings.setDefaultVoice(SegList::voiceMap(list.voice(0))). voiceMap looks up the installed voice, so it reads the voice store on the GUI thread. I will build the map for voice 0 inside the lambda, in the same branch that sets name and created, and carry it in a new QVariantMap field on Opened. opened() then only hands that map to settings. I am not changing voiceMap to be async. The loading step already runs away from the GUI thread, so it is the natural place, and the SegList comments need to say that the static helpers may be called off the GUI thread.

When voice 0 is missing from r.voices, I fall back to a default ProjectVoice. I still need to check that list.voice(0) returns the same value for a missing id, so the behaviour does not change. In the error branch the map stays empty, so I need to check whether opened() can be reached on that path. A test should open a project with and without voice 0 and compare the default voice map with what the old code produced, covering both an installed and an uninstalled voice.